When the interface language changes, the month headers in the completed-tasks view keep showing month names in the old language until the list is rebuilt. They should switch to the newly chosen language right away, as other headers already do, so the view stays consistent.

Today MonthHeaderText lives in the anonymous namespace of the list-building source, so only the builder can format a header. Each header's text is fixed when the list is built. f_ApplyLanguage refreshes the default group's header and the kanban headers, but nothing touches month headers. So after a language switch they stay in the old language. Rebuilding the whole view would fix it, but it also throws away the model state. A lighter way is to recompute only the header rows. For that the model needs the formatting function, so I move it out of the anonymous namespace. I declare it in this header next to the builders and include lang/DateTime.h for DateTime.

The model then gets RefreshMonthHeaders. It walks the entries, and for each MonthHeader followed by a Task with a non-null task, it regenerates the text from that task's fDT_Completed and emits dataChanged for that row. A header always stands over a task of its month, so the next row is enough. A header with nothing after it, or with a non-task after it, is skipped. f_ApplyLanguage calls this method whenever the model exists.

The test should complete a task and enter the completed view. It then switches to Russian and back. It should check that the header text changes, that the year part stays the same, and that the header returns to the English text.